The benchmark for the table reader still uses the old reader API: the TDbf type, which is opened by setting FilePath and TableName and then calling Open, and the KladrTableAccess wrapper with its GetField. The reader and its helpers are being renamed and simplified across the project, so this benchmark has to move with them. Otherwise it stops building, or it keeps measuring a path that nothing else uses. The benchmark should measure the same three things as before: a by-name per-record read of "code", the direct FieldBytes scan, and rising GoToRecord. It should go through the calls the exporters now make.

Today the benchmark has three cases. The first opens the table through KladrTableAccess::OpenKladrTable, walks it through KLDB(), calls GetField("code") per record, and closes it at the end. The other two build a TDbf by hand: they split the path into FilePath (the parent folder) and TableName (the file name), call Open, look up the "code" field definition once, and then either scan with FieldBytes or step through GoToRecord in strides of three.

The reader now goes by DbfTable. It opens from a full path, either through its constructor or through Open(path), and its field descriptor is DbfField with lowercase members. KladrTableAccess is gone, and by-name reading is the free function FieldText(table, name). The fuzzer and the unit tests are switching to these names too, so this benchmark is the remaining caller. The old wrapper called First() after Open. The unit tests read the first record straight after constructing a DbfTable, which suggests construction leaves the table positioned on it. I still need to confirm that in the reader before the scan loop relies on it.

For the by-name case I construct a DbfTable inside each iteration. That keeps the open cost inside the timed loop, as the open/close pair did before. The wrapper's explicit close goes away: the table is destroyed at the end of each iteration, which probably releases the file in its destructor, and I should check that too. I rename the benchmark to BM_ScanWithFieldTextCode, and I update the header comment so it names FieldText, because GetField no longer exists. The two direct-path cases only swap the hand-built path setup for Open(table.Path()) and switch to the new table and field types. Their loops stay as they are.

There are no new behaviours to pin down. The benchmark has to compile and report the same record counts and byte rates through ReportRates as before. The equivalence of FieldText and GetField output is already covered by the unit tests.